Stopping a run does not interrupt a swirl while it first copies a large picture, and that copy can take a good part of a second. The stop should also be honoured during the copy. A stop there should leave the picture untouched, and the caller should get back the cancel's code.

Today the swirl request's cancel is polled only between bands of rows, and SwirlPixels documents only 0 or ERR_MEM. When the caller gives no copy of the source, SourceCopies::Take makes one through CopyPlane, which is a single memcpy with no poll. For a picture of 8000 x 8000 the pages of that copy are had as it goes, so a quit goes unnoticed for that time. I am turning CopyPlane into a banded copy of about 4 MB per band with a poll before each band. On a stop it frees the partial block and returns the code. Take then passes the code up without touching the destination.

The header comments have to be corrected. The cancel is now polled during the copy, where a stop leaves the picture as it was, and later between bands, where a stop leaves it moved in part. SwirlPixels can now return the cancel's code as well, and SwirlBitmap's comment needs the same correction. A test should cancel during the copy and check that the picture is unchanged and the code comes back. It should also check that a caller-supplied copy skips the copy entirely.